The Web Capture dialog has its own private helpers for building a named label and a named button at a fixed position. The new Report dialog, with its "List of Bookmarks" and "Password List" pages, needs labels and buttons built the same way. Copying the helpers into a second dialog means two versions that can drift apart. All tool dialogs should share one way to build these controls. The Web Capture dialog must look and behave exactly as it does now: same object names, captions, hints, positions and label buddies.

The Web Capture dialog's source file has three small construction helpers near the top. makeLabel creates a QLabel with a caption, sets its object name and geometry, and returns it. makeButton calls TvaButton::Make with the parent, name, caption and hint, then sets the geometry. makeSpin builds a QSpinBox with a maximum, a value and a geometry. The constructor of TcsToolsScreenShot uses these for the URL, Filename, Width, Height and Time Out labels, the three spin boxes, and the Default, Make Screenshot and Cancel buttons. After each label it sets the buddy itself.

The Report dialog I'm adding, TcsToolsReport, has the same kind of controls: lblURL and lblPassword labels and four TvaButtons for print and preview on two tab pages. I don't want a second copy of makeLabel and makeButton in its source file. So I'll move these two into a shared tools header, ToolControls.h, as MakeLabel and MakeButton. The capitalised names match the rest of the tool code, such as TvaButton::Make and AddCloseButton.

I could have made them member functions of ToolDialog, since both dialogs derive from it. I'm keeping them as free functions that take the parent explicitly. The report's controls probably sit on tab pages (tsReport, tsPass) rather than on the dialog itself, so the parent has to be chosen at each call, and a free function handles that without fuss. makeSpin stays local to the Web Capture file. As far as I can tell, only that dialog builds spin boxes, and moving it without a second user would only widen the shared header. That can be revisited if another dialog needs one.

The signatures must not change: parent, name and caption, then for buttons the hint, then a QRect. That keeps every call site in the Web Capture constructor a pure rename, so nothing about its widgets changes. MakeButton must still go through TvaButton::Make so buttons get their hint the same way as before. The label helper must not set a buddy itself, because the caller sets it after creating the edit control. Before relying on the include, I need to check what ToolControls.h actually provides. If it comes with a source file, that file must be in the build. I also need to check whether this file still needs its own QLabel include once the helper that constructed labels is gone. The fields are declared elsewhere, so it probably does not.

In the same spirit, the exports of the new report need the "file already exists, replace it?" flow that EntryExport::WriteExportFile had inline. That now lives in a shared WriteFileAsked, with the question text in ReplaceFileQuestion. EntryExport maps its outcome back onto WriteOutcome, so the export list still reports "List succesfully exported" on success and the same question wording when a file exists. This is separate from the dialog file, but it is the same move: lift one dialog's private plumbing so the report can share it.

Tests should pin down that the Web Capture dialog is unchanged. Looking up lblURL, lblFileName, lblWidth, lblHeight and lblTimeOut by object name should find labels with the same captions, geometries and buddies. btnDefault, btnMakeScreenShot and btnCancel should keep their captions, hints and positions, and Cancel should start hidden. A direct test of MakeLabel and MakeButton should check parent, object name, text, hint and geometry, so that the Report dialog can depend on them without surprises.